Refusals from the item list name their interface messages by bare record numbers (105, 106, 110, 119), with 0 meaning "no record". The list's refusals should name their texts by meaningful names, so a wrong or missing text cannot slip through as a plain number and "none" is explicit.

Today RecordOf maps each ItemOutcome refusal to an int: kPastLastPlace to 105, kClipboardEmpty to 106, kItemChanged to 110, kNoItemHere to 119, and everything else to 0. Callers such as ShowOutcome treat 0 as "use ListFullMessage instead" and index CurrentSession().UiText with the number. I want RecordOf to return std::optional<Ui>, with Ui::kListAtLargest, kNothingToPaste, kAskAttachItem and kNoItemHere for the four refusals, and std::nullopt for kDone, kBlank and kListFull. An optional is better than keeping a sentinel enum value, because "no record" is then a distinct state rather than a magic zero that could be mistaken for a real text.

The header declaration, the enum comments and ShowOutcome have to follow, and ShowOutcome should look the text up through UiText(*record). The tests should still check that each Ui value converts to its old record number, 105, 106 and 110, so the mapping to the stored texts stays correct.